Batched counting in GroupedCounter still waits on memory once a slot's hash matches. To compare texts, the probe loads the group's stored QString to learn its length and character address, and only then reads the characters. With millions of texts, this extra dependent load is costly. Hash-matching probes should reach the characters without going through the group. Counts must stay correct for very long texts.

Today each Slot holds a 32-bit hash and a group id, eight bytes. When find sees an equal hash, it reads m_text[id] to get the QString and then compares its characters. The batch loop therefore prefetches three times in sequence: the slot, then the m_text entry (prefetchEntry), then the characters (prefetchText). That is two dependent hops before the compare can start. I will store the character pointer and the length in the slot itself, packed into one quint64 as address << 16 | length. The slot grows to sixteen bytes, which I accept. With this, prefetchText can use the pointer straight from the slot, prefetchEntry and its loop are no longer needed, and find builds a QStringView from the slot without reading the group. A separate side table would only bring back a second lookup.

The packing only works when the address fits in 48 bits and the length fits in 16. SlotText returns a sentinel, kLongText (0xFFFF), when the size is at least 0xFFFF or the address has any high bits set. In that case find falls back to m_text[id], and prefetchText skips the prefetch. The static_assert requires 8-byte pointers. The stored pointer stays valid only as long as the group's QString keeps its buffer. I probably need to check that m_text strings are never detached or reallocated after insertText. A test should add a 70000-character text and a 70001-character text that extends it by one character, so that the long-text fallback is exercised and must tell them apart.